The stock-menu tooltip in the menu tree lists each changed field as raw comparison text: English field names and unformatted values such as "code 0x12: ... -> ...". The comparison window already shows these lines translated and formatted. The tree should show the same wording in the window's language, so the two views agree.

Right now MenuTreeModel::StockLines builds each field line by joining f.field, f.before and f.after from the FieldChange as std::strings and converting the whole thing with QString::fromStdString. That skips translation. The compare window, on the other hand, runs the name through FieldNameText and each value through FieldValueText. Copying that expression here would give two copies that can drift apart. I would rather put a single FieldChangeText(const FieldChange&) in the shared field-texts module, next to FieldNameText. Both callers then use it, and the model includes common/field_texts.h.

The numbered-field case also needs handling: an item with two fields of the same name gives names like "frame 30 #2". FieldNameText should translate the base name and keep the " #n" suffix as it is. A test should check that a FieldChange with a known field produces the translated "name: before -> after". It should also check that a numbered field keeps its suffix, and that the tooltip and the compare window produce identical text.